On the Konica printer parameter page, the table column titles (such as "17(W1)") get cut off, because every column is held at a fixed width whatever its title. Translated captions and list items on the page can also be wider than the form draws them. Every title and caption should show in full, in every language, so operators can read what each column and field means.

Right now prepareTable clears the table, sets the row and column counts, puts the horizontal header into QHeaderView::Fixed mode, and then sets each column to kTableColumnWidth. A title wider than that constant is clipped, and a fixed section never grows. The head parameter page has the same problem with head names that come from the printer. The factory configuration page also has captions and items that can be too wide. I want one shared helper for all of this rather than a separate fix in each page. For the tables, the header should resize sections to their contents, and kTableColumnWidth should still act as the floor. That way a short title keeps the old width and a long one widens the column. I use ResizeToContents instead of Stretch, so columns don't spread out just to fill space.

Captions and translated items only reach their final text and font once the page is shown. So I override showEvent, call the base QWidget::showEvent first, and then fit the whole page. The header file needs the protected override declared. The tests should pin down that each column width equals the larger of the minimum and sectionSizeHint, that it is wider than the title's text advance, and that the resize mode is ResizeToContents. A layout check should also run the pages in every language.